The main window has no way to open a sales quote. Users can open customers and vendors from a menu action or a toolbar button, but quotes are unreachable. Both a menu entry and a button should open a sales quote window.

Right now frmMainWindow opens partner and report windows through openWindow, for example on_btnCustomers_clicked builds a frmCustomers. Nothing builds a sales quote form, so there is no way to get to it. I'll include the quote form's header and add two auto-connected slots: one for the menu action, on_actionSalesQuote_triggered, and one for the button, on_btnSalesQuote_clicked. Each opens frmSalesQuote with a null parent, matching the other windows. The action passes true as openWindow's second argument and the button leaves it at its default. I still need to check what that flag does inside openWindow. I'll leave a comment saying the quote form maximises itself.

Other parts also have to change. The slots must be declared in the header, and the .ui file needs an actionSalesQuote and a btnSalesQuote. Otherwise the names won't match and the slots won't connect automatically. A manual test should check that the menu and the button each open one quote window and that it comes up maximised.